When a deep export run fails or is killed partway, a file is still left at the export's path. It is empty after a failure, and after a kill it may hold half-written rows. It looks like an export but is not one. Because an existing name is refused, the next run with the same `--export` path also fails until someone deletes the file by hand. The export should appear at its name only once it is complete. A failed run should leave nothing behind, a killed run should leave no export, and a rerun with the same name should just work.

Today `sqlite_sink::open` creates the export path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, then closes the descriptor. `start` opens that same path with SQLite, and every row goes into one transaction. The file therefore exists at its final name from the first moment. If `finish` is never reached, the destructor rolls back and the file stays empty. A SIGKILL leaves whatever SQLite had flushed. Either way, the next run hits `O_EXCL` and is refused. The header comment even promises "the file stays empty", which is exactly the behaviour to get rid of.

My plan is to write the rows under a different name beside the target and give the result the target's name only at the end. The file must sit in the same directory, because renaming across file systems fails, so a temporary directory elsewhere is out. The name must also be unique per run. With a fixed name like `PATH.partial`, a killed run's leftover would block or get mixed into the next run. I'll use `mkostemp` on `path + ".partial-XXXXXX"` with `O_CLOEXEC`. It creates the file exclusively, which keeps the old "nothing slips in" property for the working file, and gives it mode 0600. So the finished export ends up 0600 rather than 0644, and the header comment should say so. `start` then opens `partial_` instead of `path_`, with the same "./" prefix for relative names.

The old single-step refusal of an existing name or symlink no longer comes for free, so `open` first calls `lstat` on the path. If it succeeds I report EEXIST. Any errno other than ENOENT is reported as well, using the same "Cannot create export file" line. That check alone leaves a window, so publishing has to refuse too. `publish` uses `renameat2(..., RENAME_NOREPLACE)`. If the file system returns EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name, and then unlink the partial. A plain `rename` would silently replace a file that appeared during the run, so it is rejected. Any other failure stores `strerror(errno)` in `error_` so that `finish` reports it.

For cleanup, `discard_partial` unlinks `partial_` when it is non-empty and then clears it. `publish` clears `partial_` on success, so a later discard does nothing. The destructor calls `close_db` and then `discard_partial`, which means a sink dropped without `finish` leaves neither file. `finish` closes the database, publishes only if nothing failed, and always discards. A SIGKILL cannot clean up, so its partial file stays on disk. Because of the random suffix, it is never reused and never blocks a rerun.

Other changes: the constructor takes both path and partial, the header gains the `partial_` member plus `publish` and `discard_partial`, and the comments on `open`, the destructor and `finish` need updating. The source needs `<sys/stat.h>` for `lstat` and `<cstdlib>` for `mkostemp`.

The tests should pin down three things. In the unit test, a sink opened and dropped without `finish` leaves no file at the path and no ".partial-" name in the directory. In an end-to-end test, I fork the binary on a database large enough to be caught mid-write and SIGKILL it once a partial file has bytes. Afterwards there must be no export and exactly one partial file with owner read/write permissions only. A later run that fails after opening the export, for example with a missing `--wal`, must leave the same set of partial files. A final run with the same name must succeed, pass `quick_check`, hold all rows, and still leave only the killed run's partial beside it.